The setup-file tests carry more than they need. One test checks the key table's number access row by row by poking at record bytes. That belongs to the key table, not to setup files, and the tests of the file Save writes already show each key's field. The test of names a saved file would not give back repeats the same "[name]" note after every check, while its early asserts carry no note at all. I want the file trimmed to what it is about, with every failure in that loop still naming its case, and a header comment that says what the file covers.

Today this file opens with a test of the key table itself. For every row of PARAM_KEYS it zeroes a record, sets 0xC0A80001 through SetParamKeyNumber, and reads it back through GetParamKeyNumber. Address rows must read back unsigned and other rows as -1062731775. It then copies only that row's four bytes into a fresh zero record to prove nothing else changed. It is a careful check, but it tests the accessor and not loading or saving. The header comment even starts with "the record's construction defaults and its key table," which shows how the file's scope has grown.

I am dropping that test and rewriting the header. The file should cover setup files: what Load accepts, the file Save writes, failing saves, values set as given, and uncarried names. The comment will say the file Save writes covers the key table's fields, because a saved file with every key written to its expected text is what loading and saving depend on. I have not confirmed that the existing Save tests reach every row with a value that would catch a wrong offset or the signed versus unsigned split. That needs a look before I rely on it. If any row is not exercised, I would rather add that case to the Save test than keep the byte-poking test here. ZeroRecord stays, since other tests still build records from it. SameRecord may now have fewer users, or none. If it ends up unused inside the anonymous namespace, I remove it so the build does not warn.

In FindUncarriedSetupLine's case loop, each EXPECT_EQ ends with its own "[" << c.Name << "]", and two of them are split over two lines for it. A SCOPED_TRACE at the top of the loop body does this once, for every check in the iteration. That includes the ASSERT_TRUE on Save and Load, which today would fail without saying which name caused it. The trace lives inside the loop body, so each iteration replaces it and no case's label leaks into the next. I am not writing a helper or a parameterised test. The table of ten names with their Carried flags reads well as it is, and a scoped trace is the lightest way to name the case.

The brackets matter for edge cases. The table includes the empty name, " 41", "4142 ", "4142\t", "\t4 2" and "   ". Without brackets a failing message would hide exactly the blanks and tabs that decide whether a name is carried. Building the trace as a std::string keeps that framing. The checks themselves stay the same: whether the loaded Target[5].Name equals the name, FindUncarriedSetupLine returning -1 or PARAM_KEY_COUNT + 5, and the follow-up with Target[30] set to "a;".

There is no behaviour to pin down beyond what the remaining tests already assert. The point is that they still pass unchanged, and that a deliberately broken case prints its bracketed name on every failing line, the asserts included. I also want a check that the header still points the full round trip of every file Load accepts to the setup-file fuzz target and its seed corpus, which every build replays.